A few gaps in the main window, mostly for keyboard users and repeat runs.

Reset, which sits on the menu bar with no menu of its own, can be reached with F10 and the arrows, but Return does nothing on it and the arrows stop there.

The step, Salir and parameter buttons do not reliably show their design colours, and keyboard focus on them is hard to see.

Trying another Grado or Clave on the same two pictures means Reset and reopening both files by hand. A Ctrl+R item, "Repetir con las mismas imágenes", should do both.

The save dialog forgets the folder of the last save.

A save can overwrite the open watermark file; only the main picture is guarded.

When `zek malo.bmp marca.bmp` is run, the refusal of the first file disappears from the status line once the second file loads.

F10 already makes the first menu bar action active, and Qt moves along the bar with Left and Right. When the arrows reach an item that has its own menu, Qt opens it. Reset has no menu, so Qt only highlights it: Return is not delivered to anything that fires it, and further arrows do nothing useful. I will listen to QMenuBar::hovered and remember the menu-less action, but only if the hover came from an arrow pressed while a popup was active. For that, an application-wide event filter records on each KeyPress whether it was Left or Right with QApplication::activePopupWidget() set. Each following key press takes the remembered action with std::exchange, so it is consumed once.

If the menu bar's active action is still that item, the filter acts on the key. Return, Enter or Space clear the active action and trigger the item if it is enabled. Escape only clears it. An arrow steps to the neighbour, wrapping modulo the action count, and sets flecha_en_menu_ again so that the next hover is remembered too. Any other key falls through. The filter has to be application-wide because after the popup closes, focus may be on the popup or on some other widget. A test should drive F10, Right, Right to MnuReset, then Right on to Laboratorio and back, then Return, and check that the demonstration is reset.

The button colours currently go through pon_color_fondo, which sets QPalette::Button. Many styles probably ignore that palette role for push and tool buttons. I am switching to pon_boton_plano with a stylesheet colour for Command1 and CmdSalir, and palette(button) for the small parameter buttons, so that all of them draw flat and show a visible focus frame. That helper and its focus border still need checking elsewhere. The test must grab the rendered pixels rather than read the palette: the face colour at the corners, and black at the frame edge only when the button has focus.

For repeating, the session already knows ruta_host() and ruta_marca(). The new repite() captures both paths, runs MnuReset_Click exactly as the menu does, and reopens both files through the same loading path, so there are no separate rules. The action starts disabled and refresca() enables it when either path is non-empty. To support that, abre_archivo now returns whether the session accepted the file. It calls sesion_->SubImagen_Click or SubMarcaAgua_Click directly and then refreshes. Before, it went through the window's own click handlers, which probably refreshed themselves.

abre_archivos opens the image and then the watermark. If the image was refused, it saves the status text and restores it after the watermark loads, because the watermark's success message would otherwise overwrite a refusal the user has not seen. This only applies when a watermark was given. A test should write an empty malo.bmp and check that the status still names it while picture 2 still loads.

For saving, I keep carpeta_guardar_ separate from the open-dialog folder. Saving and opening often happen in different places, so each dialog should remember its own. The suggested name is joined onto the remembered folder when there is one, and the folder is updated after every chosen path. The overwrite guard becomes a loop over the host path and the watermark path, with the message naming which open picture would be lost. The File menu now has four entries, and the existing menu test needs updating for that.